Holding Enter to get past one dialog keeps answering the dialogs that open after it. Those are the other videos' properties, the frame-rate question and "Video-Frequences", and they get accepted before the user ever sees them. A key held down from before a window opened should not act in that new window. Only a fresh press there should count.

Today the app's key hook (ProcessAppMsg) treats every press the same way. An auto-repeating Enter that started in one dialog therefore lands in the next window as soon as that window takes focus. I want to remember the last real press: which key it was, held in heldKey_, and the window it went to, held in a QPointer<QWidget> keyWindow_. The QPointer clears itself when that window is destroyed. A repeat then passes only if it is the same key and goes to that same, still-open window. Any other repeat is swallowed. I add a KeyStillInItsWindow check, declared in the header and called at the top of ProcessAppMsg.

The hard case is that the toolkit does not always set isAutoRepeat on repeated presses. The keyboard's repeat releases and presses the key at the same instant, though. So I record releasedKey_ and releasedAt_ in the release hook. A press whose timestamp matches that release counts as a repeat. Synthetic events carry a timestamp of 0, so a zero timestamp must never count as a match, or tests would be caught by it. A test should hold Enter through a chain of dialogs and check that each one stays open until it gets a new press.